In the "Cosa comprare" panel, a screen reader reads the design's relation line before the transformer's verdict, while the panel on screen shows the verdict first. The spoken order should match the visible order: inputs, notice, verdict, then relation. That way a listener hears the answer before the explanation.

The accessible tree for the panel is rebuilt after each press. It adds a Heading for the title. Then it adds one StaticText part for each non-empty line, taking them in the order inputs, notice, relation, verdict. The label's HTML now emits its lines as inputs, notice, verdict (in bold), relation, so the two orders disagree. A screen reader user hears how the figures lead to the answer before hearing the answer. The fix is to swap verdict and relation in that loop. I am not adding special handling: the bold on the verdict is visual only, and the part stays a StaticText. The comment on Panel_text should also list the lines it may stand for: inputs, notice, verdict, relation.

Empty lines are still skipped, so a failure or a missing verdict just drops that part. The table cells after these lines are untouched. Probably the web build's announcement and text order need a look too, so they match. A test should press, walk the accessible children, and check that the verdict's StaticText comes right before the relation's, with both after the inputs and notice.